A damaged or hostile skin file can still make a load take far more memory than it should. An object's stored data, as text or as a binary block, may declare any length up to what is left of the body, and nothing bounds the total across one load, children included. A few compressed bytes can become hundreds of megabytes while that data is converted. Loads should refuse such data at its declared length, before taking any of it.

Separately, corrupt compressed data should reach callers as the decompression error. The decompression stream should also stop imposing a default output cap on callers that did not ask for one.

Today ReadSkinObjectText reads an object's text with ReadString(reader.BytesLeft()), so the only bound is what is left of the body. ReadSkinObjectBinary takes its size straight from ReadInt32 and hands it to ReadBlock. While an object is read, its data exists as the raw bytes, the text, the converted form and the stored form, so it costs roughly six times its length. A body that inflates to tens of megabytes therefore becomes a multiple of that in memory. The reader already budgets pictures and object counts per load, but it has no budget for object data.

I will add a per-load budget, MaxObjectData, set to 16 MiB, and keep it with the outermost reader the way FObjectsLeft is kept. ReadObjectDataSize reads the declared length and refuses it with SkinReadError when it is negative, larger than FLeft, or larger than what the outermost reader still allows. It then books the length and never refunds it. A per-object cap is not enough on its own because children nest: a child's data lies inside its parent's and is copied again when the child is read. Booking it again at that level matches what is really allocated. Real skins stay well under a megabyte, so 16 MiB leaves plenty of room.

For the text path I need to read a string whose length has already been read and booked. So I am splitting ReadString into a maxBytes check followed by a new ReadStringBytes, which keeps the count-below-zero and count-above-FLeft checks. A negative count that passes the maxBytes comparison is still refused there. The binary path uses ReadObjectDataSize before ReadBlock. The header comments need the new budget described, and the skin source's header should list it among the budgets.

The zlib handling also changes. ReadSome caught EZlibError and rethrew it as EReadError, which hid the decompression stream's EDecompressionError from callers who might want to catch it. I am removing ReadSome. Read calls FStream.Read directly and still raises SkinReadError for a body cut short. The compressed filter's end-of-body probe calls body.Read directly too. The documentation then has to say that corrupt compressed data is the one exception to "Stream read error". TDecompressionStream's default limit of 64 MiB goes away in favour of NoLimit, because a reader that must bound a body should pass its own limit. The skin filter probably passes one already, but I still need to check that it does.

Tests should pin down several things. An object whose declared data length exceeds the remaining budget must be refused with EReadError before the data is taken, and this must hold across nested children. A negative or oversized length must also be refused. Corrupt compressed skin data must now raise EDecompressionError. The zlib stream test must show that the 200 MiB bomb inflates whole without a limit and raises EReadError with an explicit 64 MiB one.